The row copier takes rows in list order, but some callers have a list split into groups, and each group's rows belong at a different place in the output. Today such a caller has to make one call per group. Groups are often only a few rows long, so the short calls cannot overlap their memory waits on scattered rows. We want one entry point that copies every group to its own place in a single pass. It must give bit-identical results for every width and every layout, and it must not write anything outside the group targets.

The copier's packed fast path, copy_listed_packed, is specialised by width between kMinFixedWidth and kMaxFixedWidth. It memcpys each listed row in turn. I am adding a fetch-ahead of kFetchAhead rows to it so that the waits on far-apart rows overlap. I am also adding copy_grouped_rows for callers that hold a flat row list plus per-group counts and target places. Running one prefetch stream over the whole list, across group boundaries, is what makes this worth doing. Calling the listed copy once per group would restart the fetch-ahead on every small group and lose most of the benefit. So the grouped path gets its own per-width table next to kCopyListed, and it probably falls back to a plain loop for other widths and layouts the way copy_listed_rows does.

This test file needs a test that pins the grouped contract. It should cover widths 1 through 19, so that both sides of the fixed range are hit, and every layout from Layouts. Group counts should include zero, small counts, and runs of 12 or more, longer than the fetch-ahead window, so prefetching past a group boundary and past the list end both get exercised. The targets should be given in a shuffled group order, because nothing obliges a caller to keep them ascending. Leaving a spare row after each group, pre-filled with a signalling-NaN fence, lets me check by bit comparison that nothing is written between groups or after them. Only the copy under test touches `got`, so any difference from `expected` is a real write.

The generation details matter. Rows are drawn with repeats and in any order. The zero-count groups still reserve a spare row, and `at` is computed from the shuffled order. I need std::shuffle, which means including <algorithm>. The random source is a fixed-seed mt19937, so a failure can be reproduced, and the failure message names the column count and the row step.